A label whose bus link names a plain signal, and that has no bit place to recover its bus from, is today reported only as a rejected value. It is silently pulled out of the bus. Users reading a damaged section get no account of which label lost its bus. Such a label should be reported by name as a damaged label that was taken out of its bus, not counted as a rejected value.

The FileSection test OnlyABusIsTakenAsAParent loads a list where label 1 names the plain signal 0 as its bus, and label 2 names bus 3, which comes later. Today the loader leaves label 1 as no bus's bit and counts one rejected value in lastSectionReport. The reader is changing in another file. A member's "#WBS" link is now checked against its place among its bus's bits, and a damaged link is restored from that place and counted as one value. When no place can restore the bus, the loss is of a different kind. The label itself has left its bus, so it should be reported among SectionLosses' damagedLabels rather than counted as a rejected value.

I keep the dump expectation as it is, because label 1 still ends up outside any bus. The counters are what change. rejectedValues must now be 0. LastSectionProblems().losses.damagedLabels must hold exactly one entry, with loss DamagedLabel::OutOfBus and name "orphan", so the user can see which label was affected. I also reword the comment to add the missing condition: no place that would name its bus. The test pins that the same input is reported through the label channel and not as a skipped value, and that it is reported only once.